When a firmware update fails, the updater's messages do not help the user. A lost link looks like an ordinary block failure and is retried pointlessly. Every prepare error is reported as "the module refused the block". A reboot timeout says only that the module did not restart, even though the whole image has already been transferred, so a user may cut power while the module is still writing it. The messages should say where the link dropped, what actually failed, and that the image was transferred. The wait for the restart should be long enough for a real module, and a caller should be able to set it.

Today the loader phase reports any block failure as "Loader block N failed; the loader is not started" with only an error code. The firmware phase sends every non-success from the prepare step to the same "The module refused firmware block N" line. It retries each block up to kFirmwareTries times whatever the cause, and reports only the count and code at the end. After the transfer, loaderReboot polls the link for rebootPolls × rebootPollMs. With the default 24 × 250 ms, it gives up after six seconds and prints "The module did not restart after the update".

That wording creates two problems. If the module has dropped off the link, retrying cannot help, and the user needs to know which block and how far into it the link was lost. The prepare step can also fail in different ways: the announcement may not be sent, the module may not answer it, or it may answer with a bad status. Only the last of these is a real refusal, and the others are being reported as one. The updater entity now records a worded reason through fail() and exposes it as lastFailure(), along with bytesWritten() for the current block. I use these in the messages instead of repeating the protocol details here.

In _transfer_firmware I add a small lambda per block that checks module.isConnected(). If the module is gone, it prints the block number, the block count, and the written bytes out of block.length minus the 4 trailing bytes (guarded to 0 for short blocks), and returns true. After a failed transfer attempt, it breaks out of the retry loop. err stays non-zero, so the outer block loop stops as well. On the prepare path it runs with 0 bytes written. aErrInvalidOption keeps the "refused" wording, because that is the code transferPrepare returns for a bad status. Every other error becomes "Could not prepare firmware block N" with the recorded reason. The final "failed N times" message also gains the reason. The loader phase gets the same split: a link-lost message when the module is disconnected, and otherwise the reason from lastFailure().

The reboot wait is the more serious issue. A real module writes its image before it restarts, and that takes tens of seconds. So the default rebootPolls moves to 240, which is a minute at 250 ms. I could simply rely on that default. However, the caller already has its own restart patience in the context, and tests want to shorten it. So _transfer_firmware takes a linkDropMs parameter and derives rebootPolls from it, clamped to at least 1 so that a value smaller than one poll still checks once. The timeout message now states that the image was transferred and gives the waited time in seconds, rounded up. A non-timeout failure from loaderReboot gets its own message saying the reboot request could not be sent. Both messages make it clear that the image is already in the module.

Every caller of _transfer_firmware has to pass the new argument. Those call sites, and where linkDropMs comes from in the update command, still need a look so the value is the intended one and not some other wait. I also need std::max, which means adding algorithm to the includes.

Tests should use a fake module that disconnects partway through a block. They should check that the link-lost message names the right block, count and byte figures, and that no further attempts follow. A bad prepare status should still read as "refused", while a missing answer should read as "could not prepare" with its reason. A timed-out reboot should report the seconds derived from linkDropMs, and a very small linkDropMs should still produce one poll.